Oversized speech-service messages are only partly guarded. A transcript text that is too long ends its session with "recognition_failed" and never reaches the pages. Every other member passes through unbounded: a final's echoed source, its edit error or task, its metadata, or the reason and source of realtime notices. And a message of any size up to the socket's read limit is read whole into memory, even for a voice session that could never legitimately receive one that large. Every member should have a bound, the failure should name the member that broke it, and a message larger than the active session may receive should be dropped without being kept in memory, without losing the connection.

Today the routing measures only the transcript members of partials, deltas and finals: text, unstable_text, full_text and previous_text. It checks them against SPEECH_TEXT_MAX_BYTES, or against EDIT_TEXT_MAX_BYTES for an edit or assistant final. When one is over, the session gets "speech result too large: type=…, text_bytes=…, limit=…" on its fatal-error channel. The session's capture ends, the record becomes transport_failure, later results are dropped, and the connection stays. That detail cannot say which member was at fault, and members such as original_text, edit_error, edit_task, metadata, a realtime_lost or assistant_unavailable reason, or a realtime_ready source are never measured at all.

I want each member to carry its own bound. Short members (reasons, sources, errors, edit tasks) get SHORT_TEXT_MAX_BYTES. A final's metadata gets METADATA_MAX_BYTES, measured as the JSON the pages would receive. The echoed source follows the final's text bound. SPEECH_TEXT_MAX_BYTES now follows from the longest recording a setting allows at a generous bytes-per-second rate, instead of a flat figure. The failure detail becomes "speech result too large: type=…, member=…, bytes=…, limit=…". For metadata, the measured bytes are not simply the limit plus one: an object {"x":"…"} holding a string of METADATA_MAX_BYTES measures that plus 9 (two braces, the key plus four, the string plus two quotes). So the test case needs an optional byte count that falls back to limit + 1.

The memory side is separate. I considered lowering the socket's read limit, but an edit or assistant final may legitimately be as long as the edit source, so one global limit cannot fit. Instead the receiver asks for a limit per message. A voice session, or a connection with no session, takes SPEECH_MESSAGE_MAX_BYTES. An edit or assistant session takes up to ws::READ_MESSAGE_MAX. The limit has to be consulted as the message arrives, not when the read starts, because a session can begin while a read is pending. A message over the receiver's limit is read to its end without being kept and comes back as an oversized incoming that carries its size and limit. A message over the socket's own read limit still ends the connection, as before.

Routing an oversized message depends on the session. A voice session fails with "speech message too large: bytes=…, limit=…", just as the service's error would. With no session, nothing is ended: a log line with the bytes and limit is written and the connection stays connected. An edit session reads the same message whole, then refuses it member by member. For a realtime_lost with a reason of SPEECH_MESSAGE_MAX_BYTES, that gives a "speech result too large" for member=reason against SHORT_TEXT_MAX_BYTES.

The existing oversized test becomes a per-member test, renamed to say members rather than results. Each case names its member and, where needed, its byte count. It keeps checking that an edge-sized transcript still reaches the pages.

A new test should take one realtime_lost message longer than SPEECH_MESSAGE_MAX_BYTES and send it three times. Before each voice or edit run it resets the session, begins a snapshot for session 9, and installs a fatal channel. The voice run should hear the message-size failure. The edit run should hear the member-size failure. With no session, the log line should be captured and the transport should stay connected. Each exchange should yield no realtime-status. The ws client also needs its own test for the per-message limit and for reading it late.